The stalled-loader test for the two-processor unit is flaky on busy machines. Program time runs so fast there that the loader's hour-long bound ends the worker in a few seconds of real time. A slow run can then miss the window where the stall message shows while the page is still busy. The test should reliably see that state, and it should still finish in reasonable time.

StalledTwoProcessorUnit builds its fixture with TwoProcessorUnit(1000). Going by the comment, that makes an hour of program time pass in under 4 s. The test waits up to 20000 ms for the guide text "Failed to update firmware. Cannot get status[26]". It then expects main.m_bBusy to be true, because the worker is still waiting for the loader, and then waits up to 30000 ms for m_bBusy to clear. The runner's bound on the loader is an hour of program time, so the worker ends only a few real seconds after the stall. On a loaded machine, message pumping and thread scheduling can lag enough that the worker is already done when the stall text is seen. The busy expectation then fails even though the code behaves correctly.

I can't make the assertion itself more lenient, because the busy-while-stalled state is the point of the test. Instead I'll slow the clock for this fixture only, to 250, so the hour takes about 15 s of real time. The stall guard should still fire well before the worker ends, but I still need to check when it fires in program time, so I'm confident it lands inside the 20000 ms window at the new rate. The later wait for !m_bBusy has to cover the longer run, so I'm raising it to 60000 ms. The comment should say why the rate was picked: fast enough for the loader bound to end the run, slow enough to observe the stall first. The remaining checks, that the guide text stays unchanged and that neither receiver 0x34 nor 0x05 got anything, stay as they are.